When the export window's template editor is opened, the form's Height() already reports the expanded open height, but the window actually drawn on screen stays at its original dialog size. This is because a dialog's frame is fixed, so the editing area is cut off. The on-screen window should really grow to the open height, and a test should catch any mismatch between the reported and the real size.

The existing test in ExportWindowTest opens the editor and checks that ScGroupBox2 and ScButton3 are visible and that form.Height() equals TFormPut::kOpenHeight. That check only reads the form's own idea of its size. It says nothing about the native window. A dialog-style frame probably refuses or ignores resize requests, so Height() can agree with kOpenHeight while the real window stays small. I need the production code to resize the native window too, even though its frame is fixed. Where that happens, and how the vcl layer passes it to the platform, still needs a look. It probably means handling the fixed-size style specially on programmatic resize, rather than making the dialog user-resizable.

To pin this down without trusting Height(), the test captures the real window through the platform's window-image facility, which means including WindowImage.h. It saves the capture with SaveWindowImage into the test's scripts folder, reads the file back with ReadTextFile, and compares the PNG header's height to kOpenHeight. A small helper reads bytes 20–23 of the header as a big-endian integer and returns -1 if the data is shorter than 24 bytes, so a truncated file fails the check cleanly instead of reading out of bounds. The test deletes the image file afterwards. The helper casts each byte through unsigned char so that high bytes are not sign-extended.